Two gaps in the tool. First, --strict only flags $(name) tokens whose name is no keyword, so real slips go unreported. A $(NAME) whose name is a keyword written in the wrong case is one, and so is a $NAME or $(name) that is one typo off a keyword. Yet shell snippets like $(Get-Date) or $HOME must keep passing quietly. Second, values written into JSON or XML outputs are not escaped, so quotes or angle brackets in a value can break the file. Users want both checked and handled, and described in the help text.

Today the strict row's help says it reports each $(name) token left as written because the name is no keyword. Bare $NAME tokens are left out, since $5 and shell variables are usually meant as written. That rule is too blunt. It misses case slips and typos, and it would flag any $(…) a shell is meant to read. I want strict to report only tokens that look meant as a keyword. That covers a $(NAME) whose name is written as keywords are, in upper case. It covers a $(name) or $NAME one edit from a keyword, or two edits for names longer than six characters, and the message gives the keyword it may mean. It also covers a filter unknown after a keyword. $(Get-Date), $(hostname -f) and $HOME are named in the help as passing. The rest of the strict text keeps what a run otherwise passes over, and keeps the --atomic clause.

The second need is escaping. I am adding an escape option that takes KIND: json, xml or auto. toolOptions gets an escape string, kept as given and checked once the command line is read, so a bad KIND is rejected in one place. The auto choice goes by the output's ending. It picks json for .json; xml for .xml, .config, .csproj, .props, .targets, .xaml, .resx and .manifest; and none for any other ending. Only tokens without a filter of their own are escaped. Keyword directives' values are not escaped; the tokens that write them are.

The token cache must now say which filter refused a value, and whether the filter would have made the value too long. lookup therefore returns the cached value even when its text is null. Tests should pin down several things: the edit-distance bound at six characters against seven, that the upper-case match is reported, that $HOME and $(Get-Date) stay silent, that auto picks the right filter for each ending, that an unknown KIND is rejected, and that a refusal is reported whether or not misses are.